The way the kvotool command-line binary is launched and captured (exit code, stdout, stderr) lives privately inside one test file. New tests for the probe, create and snapshot commands need the same thing, so it should be shareable rather than copied into each test file.

Today, next to the Kvotool fixture, the file defines its own ToolRun struct holding exitCode, out and err. Its Tool method starts a QProcess on KVOTOOL_PATH, waits up to 30000 ms and expects that wait to succeed, then returns the exit code and both output streams as std::string. I now want probe, create and snapshot tests in a separate file that call the tool the same way. Those tests are plain TESTs, not fixture methods, so they cannot reuse Tool. Duplicating the QProcess block would let the timeout and capture drift apart between files.

So I move the struct and the launcher into a shared test header, as ToolRun and RunKvotool in the test namespace. In this file I drop the local struct and the QProcess include, pull in ToolRun with a using, and make Tool a one-line forwarder. That keeps every existing call site unchanged. The header and its implementation, plus any CMake wiring for KVOTOOL_PATH and the new source, still need a look. The existing tests should pass without edits.